The per-variant f32 and f64 FFT spec setup does not reach the complex-order table routines (sizing, allocation, initialization) through the variant dispatch the way it reaches the large-order setup and the twiddle helpers. Every variant should build its tables through its own dispatched entry points, matching the baseline family and the other setup steps.

In the f32 variant file, sp_fft_tables_size_f32, sp_fft_tables_alloc_f32 and sp_fft_tables_init_f32 are plain functions wrapping sp::fft::tables_size/alloc/init<Fm>. They are not declared as SP_VARIANT_DECL in this header. So a variant's Traits cannot call them as SPV(...) the way it calls sp_fft_large_size_f32 or sp_fft_real_inv_twiddles_f32. Each variant also keeps a private Tag struct and a kSmall table built with SP_FFT_SMALL_TABLE_TAG to keep its template instantiations apart. I am moving the small-kernel path to SPV(SpFftSmallKernels32/64) through sp::fft::small_run, so that separation goes away too.

In this header I add SP_VARIANT_DECL entries for the three f32 table routines. Sizes come back in 64-bit as table, init and work bytes. Alloc gives each table its own block. Init lays the tables out one after another from area and returns the end pointer. The old wrappers leave that file. The definitions probably need to come from the variant naming scheme (SP_FFT_VARIANT_NAME), which still needs a look. The f64 header needs matching declarations for sp_fft_tables_*_f64, and the driver's Fam gains tables_size/alloc/init hooks for both families. A test should build specs across complex orders, including orders around kDirect (10 for f32, 9 for f64), in every variant. It should check that the output matches the baseline and that table byte counts agree.